The runner only handles the spool in a single pass and then exits. It should also run as a long-lived watcher on the spool, started with a watch argument, so new files are picked up as they arrive. It should refuse that mode clearly when no spool is configured. Failures while watching need their own clear message.

This header declares the runner's messages. Fault names what stops a run: spool, inbox, take, lock and metrics. SettingFault names each refused environment setting. Watching adds two new ways to fail. The watch loop itself can fail, and reporting that as a spool fault would mislead the operator, so it gets its own Fault value. A watch argument without DORVEK_SPOOL makes no sense: bookings mode handles one file with its list. That case is refused as a setting fault, and the message points at the env file like the others.

The texts source needs matching cases in faultWord and settingLine, or the switches fall through and return an empty string. argumentsLine has to mention --watch. checkMode takes a watching flag and checks it after the existing mode checks. So kBothModes or kNoMode still come first, and the new refusal is reached only when bookings mode is set up. A test should pin down that --watch with bookings alone is refused with the new line, and that the new fault word is not empty.